The amplifier's shapers create harmonics above half the sample rate, and these fold back as aliasing. The amp chain can now run them oversampled, but the processor has no way to turn that on. When it is on, the extra delay has to be reported to the host. The host's bypass must also keep the same timing. Otherwise the DI and Amp takes, and any plugin delay compensation, drift out of alignment.

Right now prepareToPlay sets up both AmpChain instances with the user IR bank and the chain spec and prepares them. It never tells them to oversample, and it never reports any latency. AmpChain now has setOversampling, and oversampled it pads every path to oversampledLatency() whole host samples. The processor needs a setting that is off by default and not stored in parameters or saved state. It is set with audio stopped, and the next prepareToPlay picks it up. That same prepare passes the setting to ampChainL and ampChainR before prepare and calls setLatencySamples with getAmpLatencySamples(). This value is either zero or the fixed oversampled count. I do not have to work it out per rate, channel or pedal, because the chain already pads every path to that one count.

A host bypass still has to add the same delay. I will keep one WholeSampleDelay line per channel and set it to that latency in prepare. Prepare resets the lines and clears the stale flag. processBlock marks the lines stale, so a bypass that follows normal processing starts from silence. The test should check that a click lands on the same frame in the DI and Amp takes, both oversampled and not, and that the reported latency matches.